WriteDebugLog calls across the GUI code pass bare numbers such as 3, 6, 7 or 8 as the log level. A reader cannot tell how important a message is or compare levels between files without looking up what each number means. Every call should state its level by name so that severity is clear and stays consistent.

Each WriteDebugLog call takes a module, a function name, a level and a format. In this file, WriteKey logs the g_afEM2IRPosRate value at level 6, and ParseMac logs a failed toShort at level 3. Other GUI files use 0, 7 and 8 as well. The numbers carry meaning, but nothing at the call site says what that meaning is. I am moving every call to the named levels: 0 becomes LOG_LEVEL_ERROR, 3 becomes LOG_LEVEL_NOTICE, 6 becomes LOG_LEVEL_DETAIL, 7 becomes LOG_LEVEL_TRACE and 8 becomes LOG_LEVEL_VERBOSE. I am not renumbering or regrading any message on the way.

The names have to resolve to exactly the old integers. Otherwise filtering by threshold changes without anyone noticing, so I still need to check where the constants are defined and that WriteDebugLog accepts them in that argument. A test should confirm that a message logged at each named level passes or is dropped under the same threshold as before. It should also confirm that the format strings and arguments, the MAC error text for example, come out unchanged.